When the director is ended, purgeDirector lets every engine cache go so that nothing leaks past shutdown. The sprite frame cache and the animation cache are missed. Frames loaded from a plist, and animations registered by name, stay alive after the director ends. A frame holds its texture, so the texture stays pinned as well. Ending the director should empty these two caches too, so their frames, animations and textures are released like everything else. The teardown test should prove this and stop anything like it from slipping back in.

Today purgeDirector walks through the shared caches. It removes the FNT config cache, frees the draw primitives, and purges the texture cache, the shader cache and file utils, along with the other caches around them. Neither CCSpriteFrameCache nor CCAnimationCache is touched. A sprite frame added from a plist is therefore still retained by its cache after the director ends, and so is an animation added under a name. The frame in turn retains its texture. So the texture cache can be purged and a texture loaded for a sheet still outlives shutdown. The existing teardown test checks texture, font and program retain counts, but it never loads a sprite sheet or an animation.

The fix is to call purgeSharedAnimationCache and purgeSharedSpriteFrameCache in purgeDirector, next to the other purges, under the "Every engine cache lets go" comment. Both belong before the texture cache purge. Animations hold sprite frames, and frames hold textures, so releasing from the top of that chain down gives the texture cache the last word. I do this rather than relying on purgeSharedTextureCache to catch the textures, because the texture cache cannot free what frames still retain. Clearing the frame cache's dictionaries by hand would also leave the singleton alive, and the other caches here are purged as singletons, so these two should match.

The file needs includes for the two caches next to the existing ones. Whether purgeSharedSpriteFrameCache also drops its record of loaded plists probably matters for a later director run, and it still needs a look. It is not the point of this test.

For the test, I write a minimal plist to the temp resource folder. It has one frame, "a.png", of width and height 1, and metadata naming t.png as the texture. I load it through addSpriteFramesWithFile and keep a CCRefPtr to the frame from spriteFrameByName. I also create an empty animation with CCAnimation::createWithSpriteFrames over an empty CCArray, register it as "walk", and keep a reference. The frame joins the ASSERT_TRUE guard.

After the director ends, the frame and the animation should each report a retain count of exactly 1, meaning only the test holds them. The frame still holds the texture, so I reset the frame pointer before the existing texture check. Then the texture's count of 1 proves that nothing else pins it. That ordering pins down the real leak: a texture kept alive through a cached frame. The test needs the cocoa array, animation, animation cache, sprite frame and sprite frame cache headers.